The metadata xattr test suite also checks how rich errors are built: the class ProgID as source, the interface GUID, and the system message text with its trailing line end. That check is not about extended attributes. Each suite should cover only its own subject, so the behaviour is tested once, in the place where it belongs.

The MetaDataXattr suite has a test that closes an item, sets ERROR_ACCESS_DENIED, and expects PutText to return E_FAIL. It then checks that the rich error has source "Quarrow2.MetaData.1", the GUID IID_IMetaData, and a description that is "Unable to put text. " followed by SystemText, which ends in "\r\n". None of that concerns which attributes the item writes or what bytes they hold. Related suites had the same drift. The Linux server test checked the missing type library and class-table ProgIDs, and its header now points to server_dispatch_test.cpp and runtime_identifiers_test.cpp for those. RuntimeIdentifiers also had a task-memory test.

So I am taking the rich-error test out of this suite rather than renaming it or keeping a copy. The expectations it carries still matter: the exact description format, the ProgID as source, and the line end kept on the system text. I still need to confirm that some other suite covers them, or move them there, so they are not lost. The rest of the xattr tests, including the share-mode test, stay as they are.